The test suite fails under the sanitized build. Comparing two empty juce::MemoryBlocks passes null pointers to memcmp, and the zero-size named() helper calls fillWith on an empty block. Those tests should pass cleanly with sanitizers on and still check block contents exactly.

Several tests compare blocks with EXPECT_EQ on juce::MemoryBlock directly. Examples are GetItem results, missing slots expected to equal an empty MemoryBlock, and getPart before and after setPart. The MemoryBlock equality ends in memcmp on the two data pointers. When both blocks are empty those pointers are null, and the sanitizer stops on that call even with a zero length. named() has a similar path: it allocates a block of the requested size and calls fillWith unconditionally, and that probably touches a null buffer when the size is 0.

I'll add a small inline helper in the BankImages namespace. It copies a block's bytes into a std::vector<uint8> built from the data pointer and size. Vector equality handles empty ranges without touching memcmp's null-pointer contract, and gtest can print vectors on failure. In named() I'll guard fillWith with size > 0. The call sites in the ObjectStores and MasterObject tests need to switch to comparing bytes(...). The getImage comparisons probably stay as they are because those images aren't empty. The tests should still catch any byte difference and treat empty-versus-empty as equal.